The "ApplicationName" localization key is typed out as a string literal in many places: the main controller, the support file manager, the utility class, the uninstaller, the monitor windows and others. A typo in any copy fails silently. All callers should use one shared definition of the key.

In this controller, applicationName() passes QStringLiteral("ApplicationName") to QLLocalizedString. The same literal is repeated in TXSupportFileManager, QLUtility, the error-report controller, the version browser code, the uninstaller, the backup-set controller and MonitorWindows. Nothing ties these copies together. A misspelled key would probably just come back unlocalized or empty, and no compiler would catch it. I'm putting file-related keys in a named constant in a common header (FileKeys) that every site includes. That puts the spelling in one place. Along the way I'm also replacing the "Yes"/"No" literals with text-key constants.

I'm keeping each local applicationName() helper instead of switching callers to QLUtility::applicationName(). That keeps the scope small and avoids new dependencies between components. Here the change is only the include and the argument, so behaviour should be identical. A test should check that the constant's value is still exactly "ApplicationName" and that applicationName() still returns the localized brand name.